Several GUI test files each carry their own copy of the same setup. Each one builds its own QApplication: the main-window tests do it lazily with link hooks installed inline, while the port-dialog and diagnostics tests use their own gtest environments. Each one also writes the printer-model list into a fake program folder by hand. These copies are drifting apart, and a fix made in one is easy to miss in the others. The main-window tests should use the same shared way to start the application and prepare a program folder with a given model list as the other tests, with no behaviour change to the tests themselves.

Today the main-window test file has an `App()` function. On first call it holds a static QApplication with hard-coded argv "test_mainwindow" and calls `InstallLinkHooks()`, and `SetUp` calls `App()` on every test. The fixture then makes `fake.Root() + "/program"` with `FakeSystem::MakeDirs`, chdirs into it, and writes a PrinterModel.xml holding two models, RL4 at 300 and TL41 at 203, in the same CRLF-separated `<Model Name=...><Resolution>` form that the port-dialog tests write on their own. The copying between test files is the problem, not any wrong result.

There is now a shared helper for the application that the other tests use: `RegisterTestApplication(name[, appName])` in the common qtapp support header. It returns a gtest environment, so I keep it in a namespace-scope const, `kApp`, and touch it in `SetUp` with `(void)kApp` so the registration is plainly tied to the fixture. That replaces the lazy static. The application is then created in the environment's SetUp and, probably, destroyed in its TearDown, not leaked. I still need to check whether the shared helper installs link hooks, since this file will no longer include LinkHooks.h or call `InstallLinkHooks()` itself. If it does not, the about-box and start-up probe tests could behave differently.

For the folder, `FakeSystem::AddProgramFolder` takes name/resolution pairs, makes the program folder, writes the list, and returns the path. I pass the same two models so the contents stay the same. One difference: it uses `ProgramFolder()`, so I should confirm that this still resolves under the fake root as `fake.Root() + "/program"` did, because the chdir depends on it. The `<fstream>` and `<QApplication>` includes are no longer used here. The existing tests should pass unchanged; any model-combo assertions that expect RL4 and TL41 will confirm the file is still written correctly.